Typed numbers can only be read as a double through ValLocale. Some callers need the typed text itself in a normalised form, with grouping characters removed and the decimal separator turned into a point, before any number is parsed. That way they can examine or keep the text without rewriting the separator handling themselves.

Today ValLocale does two jobs in one loop. It walks the typed text, drops every grouping character (with a blank-like grouping character, also every blank, no-break and narrow no-break space), and turns the first decimal character into a point. Then it hands that string to ValoreIniziale for the leading number. The normalised string is never exposed, so a caller who wants it has to copy the separator logic, and copies tend to drift apart.

I'll move the loop unchanged into a new function, TestoConPuntoDecimale, that returns the built string. ValLocale then becomes a one-line call of ValoreIniziale on that result, so its behaviour stays as it is. Because it keeps its default argument in the header, existing callers are unaffected. I'm not making it a wrapper that re-derives the text from the number, since that would lose the exact typed digits. The header comments need to split as well. The new function gets the separator rules. ValLocale keeps its examples that "1.234,5" is 1234.5 and "1.5" is 15 under Italian settings. Tests should check that, under Italian separators, TestoConPuntoDecimale turns "1.234,5" into "1234.5" and "1.5" into "15", and that a second decimal character stays as it is. They should also check that ValLocale still returns the same values as before.